Chart items (and pictures) are drawn transparently today, so whatever sits beneath them, such as the highlight behind field or formula text, shows through their box. A chart or picture should cover its whole box with an opaque white background so it reads cleanly.

Right now drawChart starts straight with drawEditFrame and the symbol, and drawPicture does the same with its frame and image. Neither paints its box first, so any pixel the frame or content leaves untouched keeps what was under it. The existing background test already checks that text items paint white for static text and yellow for fields or formulas, sampled at (150, 40) in a 200 by 60 render. Charts have no equivalent check. I want both drawing functions to fill the full rectangle from the origin to the box size with white before anything else. That way the frame and content still draw on top of it.

For the test, I'll add a "chart" row to background_data that expects white. In background, I'll draw an iGraph when content is "chart", and otherwise use textItem as before. That sampled point is probably away from the chart symbol, so it should catch a missing fill. It's worth checking that the draw helper starts from a non-white canvas, or the row proves little.